The login-first onboarding flow should show the application's own icon on its sign-in step whenever there is no brand artwork, and this build ships none. That icon should also be every window's icon for the window manager, at small and large sizes. Without it, onboarding and the taskbar look unbranded. This matters most on first launch, when users are deciding whether to trust the app.

Today the platform Application has no notion of an application icon, so windows give the window manager nothing to show. The sign-in step has no fallback image when BrandMark::nsImage() is empty. I want Application to hold the icon as a shared Image and expose it through getter and setter. The setter should tell the Desktop through applicationIconDidChange(), so live windows can update their _NET_WM_ICON. Setting it per window would mean every window creator has to remember to do it. The onboarding step should then show the same image when there is no brand mark. That avoids loading a second copy, so the test can compare pointers.

The sign-in test should first assert that no brand artwork exists, since the fallback only applies in that case. It then sets the app icon from AppIcon::image() and opens the signIn step. It checks that AppIcon::image() is non-null and that some image node in the flow's host is that exact image. The desktop test should set a 256×256 PNG as the icon, order a window front and read _NET_WM_ICON. That property holds a width, a height and then the pixels for each image in turn. The test walks that sequence and expects sides of 16, 32 and 48. It must clear the icon afterwards so it does not leak into other tests. The onboarding view code and the Desktop hook still need writing.